Importing a law from its XML keeps only the main provision. The 附則, 別表 and other parts outside the main provision are thrown away, and the note tells the user so. Those parts should be kept with the law so they can be listed and read later. A reimport in which only a 附則 differs should count as a change and keep the earlier version.

Right now importLawXml runs LawTextImporter and importTocRows. It then calls store::dropIfUnchanged to discard the kept version when nothing differs, and after that opens the law database to write title and reading. The parsed law.parts never reach the store. The note in xmlImportNotes says outright that everything outside the main provision is not imported. I want to write the parts with store::writeLawParts, and the order matters. The comparison in dropIfUnchanged probably looks at the law database as it stands. So the parts have to be written before that call, or a reimport that changes only a 附則 would be judged unchanged and lose the old version. I open the database in its own scope so that handle closes before the comparison, rather than reusing the handle opened later.

The note's wording has to change. It should say those parts are saved as 附則 or 別表 even though the tree still shows no articles. A law with no parts writes nothing, since writeLawParts creates no table then. Tests should cover three things: lexctl parts lists the 附則 in order, lexctl part returns the text, and editing text inside one 附則 on reimport leaves exactly one kept version while an identical reimport keeps none.